Replaying a large record to the MQTT broker is slow. Every acknowledgement rewrites the acknowledged-position file and forces it to the disk, and these disk flushes take up most of the replay time. The position should still survive a crash of the program. After a power cut, it should be lost for at most a short, bounded time.

Today KeepPoint is called from the client's acknowledgement callback and calls WritePointFile. That function uses QSaveFile, which writes a file of its own beside the point file, syncs it and renames it over the point file on commit. So each acknowledgement costs a disk flush, and during a replay that means one per row acknowledged. I want to split writing from flushing. WritePointFile gains a sync argument and keeps the whole-or-nothing rename through "<path>.new". QSaveFile can't skip the sync, so the writing moves to per-platform POSIX and Windows files. A write without sync still lands in the OS cache, so a program crash loses nothing. I'll add a single-shot syncTimer_ of kPointSync, one second. KeepPoint(text, false) remembers the text in unsynced_ and starts the timer only if it isn't already running. When the timer fires, it rewrites unsynced_ with sync.

I'd rather not write less often, because a crash would then replay more rows. The first point written when no file exists yet still gets an immediate sync. A failed write keeps the logged-once behaviour and leaves unsynced_ as it was. Tests should pass the new argument and still read the point back whole either way, and a missing folder should still set a problem.